Several source files, including this window test file, have drifted from the project's formatting style. Includes are not in sorted order, and long `QTest::newRow` chains, initializer lists and wrapped calls are broken at places the formatter would not choose. Running the formatter over these files produces a noisy diff, and any formatting check fails. That noise gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now the test file compiles and runs, but its layout is not what the project's formatter emits. `vexmarbutton.h` is placed before `vexmaraccess.h` and `vexmaraoipcallpage.h`, which breaks alphabetical include order. Many data rows in `setUp_data`, `levels_data`, `keepAlive_data`, `pages_data` and `shutdown_data` are wrapped by hand. The formatter would pull some of these rows onto one line within the column limit, break others before the first `<<` and align the rest, and wrap a few at other points, such as after the row name or inside a call. The `own` list in `outline` and the `rig.deliver` call in `disconnectResets` are also wrapped differently from what the tool wants.

The cause is plain drift. These lines were probably edited by hand, or under an older formatter setup, and nobody ran the tool over them since. I don't want to restyle anything by taste. My plan is to run the formatter with the project's existing configuration and accept what it writes. That way the result can be reproduced and a later run changes nothing. Re-wrapping by hand to "look nicer" would only drift again. Changing the configuration to fit the current code would touch every other file. The sibling files show the same kind of drift: a settings page enum packed onto two lines, a colour table, a ternary in `idleCallState`, and a couple of long `connect` calls. I format them in the same pass so the whole set is consistent.

One spot needs real care: the "display, UTF-8" row in `routing_data`. Its literals are written as `"...Gr\xc3\xbc\xc3\x9f" "e;"` on purpose. A hex escape absorbs any hex digits that follow, and `e` is a hex digit. Joining the pieces into one literal would change the bytes. The formatter keeps the two adjacent literals separate but puts them on separate lines. That looks odd, but the concatenation and the bytes stay the same. I must make sure nothing, tool or hand, merges them. The same check applies to the `M\xfcller` and `M\xc3\xbcller` strings, which the formatter leaves alone.

Moving the include is only safe if the headers do not depend on include order. `vexmarbutton.h` moves just two positions, still among the other vexmar headers. Every header should be self-contained anyway, so I expect no effect, and a clean build will confirm it. Everything else is whitespace and line breaks inside expressions. The `<<` chains feed the same values in the same order into the same columns. The enum keeps its explicit values 0 through 6, and the colour array keeps its seven entries in order.

Nothing else should need to change for this to hold. No test data values, row names, expected strings or signal connections are altered. It is worth a quick look at whether a CI formatting check or pre-commit hook covers the test directory. If one does, these files will now pass it. Other files may still have the same drift, and they can be handled the same way.

For verification there is no new behaviour to test. What I need to pin down is that nothing moved. The project must build, and the existing suites, including `TestVexmarWindow` and `TestVexmarCalls`, must produce the same row names and the same pass or fail results as before. Running the formatter a second time must give no further changes. I also want a byte-level check on the UTF-8 display row, for example by seeing that the "popup=Grüße" comparison still matches. That is the one place where a careless rewrap could quietly change the data.